The report reads discharge logs and shows their numbers and a chart, but it gives a launcher nothing to draw a battery icon from. Launchers fall back on a straight line from 4.2 V to 3.0 V. A lithium cell stays flat for most of the run and then drops steeply, so that line shows plenty of charge left just before the device dies. I want the report to write a percent-to-millivolts table built from real runs, and the HTML page to show the same information.

Logs that never ran down must stay out of that table. The device's 5000 mV "no reading" mark must never be treated as a real level.

Right now main parses only -o, -h/--help and the log paths, prints the table, and optionally calls writePage(pagePath, logs). If the page cannot be written it returns 1, otherwise 0. Nothing turns the logs into a charge-left table. The help text also says nothing about the 5000 mV mark. Summary already treats that mark separately, through isReading: numbersOf takes start and end levels from the first and last real readings, and a log made only of marks is rejected. The usage text should say that such a sample counts for time and never as a level.

I'll add two options. --gauge FILE.csv names the table to write. --empty MV sets the level above which a log's last reading means it did not run down. The default is EMPTY_DEFAULT, which the help gives as 3600. I'm writing my own digit parser for --empty rather than using strtoul, because strtoul accepts signs, leading spaces and overflow that I want rejected. The parser accepts decimal digits only, returns 0 on an empty string, and stops at 0xFFFFFFFF so the value fits in uint32_t. Each of -o, --gauge and --empty may appear once; a repeat is a usage error with exit 2. I need an emptyGiven flag because emptyLevel always holds a value.

The computation itself belongs in gauge.h/gaugeOf, which returns columns and a leftOut list of log indexes with reasons. main prints each left-out log on stderr by name. I compute the gauge whenever either output is wanted, since the page now shows the charge left at each level too. That means writePage takes the gauge and emptyLevel, and its header comment says gauge is gaugeOf(logs, emptyLevel). If neither output is asked for, main returns 0 straight after the table, so the extra work and messages are skipped for a plain table run.

The error handling changes from returning early to accumulating a status. If the gauge is empty or fails to write, the page should still be attempted, and a page failure should not hide a gauge failure. Every failure sets status to 1. When --gauge is given but no log qualifies, I report "no log ran down to X V" using formatVolts, rather than silently writing a header with no rows. That case exits 1, and the usage text's exit-status paragraph says so. An empty gauge without --gauge is not an error, because the page can still describe it.

The help text explains the method so a reader can trust the table. Each row is read from the falling envelope, so a recovery cannot push a level back up. Hours spent asleep in a hole count as no run time. With several logs, each row is their mean. voltrace logs at full backlight, so the table errs on the safe side. It is 21 rows from 100 down to 0 in steps of 5, under the header "percent,millivolts".

Tests should check the new usage line at the start of --help and reject a malformed or repeated --empty. They should check that a synthetic linear discharge gives exactly 4100 − 10·(100 − p) mV even when rows fall between samples and a two-hour sleep hole sits in the middle. They should also cover a log left out for ending above the empty level, the exit status when nothing qualifies, and a log containing 5000 mV marks, where those marks must never turn up as levels.